The candidate search, which turns a list of launcher tokens and a platform setting into an ordered list of Java VMs, has no end-to-end test over a real inventory. The tokens it needs to cover include version ranges, J2/JDK kinds, the "good" validator forms and platform bitness. We need a test that builds an inventory from a registered runtime plus a fake java on PATH. It should check that each token list yields the expected VMs in the expected order and that the validator runs with the caller's class path. Without it, regressions in ordering or filtering go unnoticed.

The validator tests in this file already drive the fake java through composite tokens and check its recorded program arguments. CandidateSearch itself, which takes tokens, a platform value, JavaOptions and a VmInventory and returns JavaVm pointers, is not exercised as a whole. Building a realistic inventory needs registry entries. The helpers for that, the six-key JavaKeys struct and the Register function, are local to the inventory test file. I move them into the shared testing_support header so both test files can use them. Register becomes inline there because it is defined in a header. The inventory tests then pull them in with using-declarations. That is better than copying the struct into a second file and keeping two copies in step.

The inventory I want has two entries. One is a registered 1.8 runtime under the Java Runtime Environment key whose home, C:\no\jre8, has no executable. The other is a FakeJava jdk-11 found through the PATH list. I pass FakeWow64(true, L"") to Build so the platform answer is 64-bit. The fake's bitness follows the build: I assert is64Bit matches sizeof(void*) == 8 and skip on a 32-bit build, because the platform cases depend on the jdk being 64-bit.

The cases are table-driven. "11+" then "J2" should put jdk11 ahead of jre8, and "1.8*" then "J2" should reverse that, so token order sets candidate order. With J2 alone, platform 3 keeps only jre8, 1 keeps only jdk11 and 2 keeps both. "1.9+" with JDK gives only jdk11. The validator cases come next. "good" yields jdk11 because the executable-less jre8 fails. "jre_good" also yields jdk11, "jdk_good" yields nothing, and an empty token list yields nothing. The fake is set up with validator.exit=1 and validator.exit.GOOD=0, so only a GOOD argument passes; that probably exercises the upper-casing the earlier test covers. I'm inferring the platform codes from expected outcomes and should confirm their meaning against CandidateSearch.

The test should also pin down that the caller's options reach the VMs. jre8->options.ClassPath should equal the supplied C:\App\a.jar. The fake's record should show the validator run as -classpath "C:\App\a.jar;" com.orvex.util.jvm.Validator 1 GOOD. That checks the validator's class path is the user's path with a trailing separator, and that the argument is upper-cased.